The TLS box on the configuration dialog's advanced page does not reliably reflect the SSL and SSL_VERIFY_HOST entries in the [STOMP] section. It should recognise every common yes/no spelling, in any letter case. A value that is set but is neither yes nor no should appear as the stricter choice, so opening the dialog and saving it never quietly loosens what the file asked for.

The two checkboxes, chkSsl and chkSslVerifyHost, are filled from the SSL and SSL_VERIFY_HOST entries. The reading probably accepts only one exact spelling and treats anything else as the default, so "Yes", "on", "NO" or "off" can show the wrong state. Because the page saves what the boxes show, a mistake here gets written back to the file. I want one shared reading: yes, true and on, in any case, mean checked. No, false and off mean unchecked. A non-empty value that is none of these falls to the stricter side, with SSL on and host verification on. An empty value keeps the ordinary defaults: SSL off and verification on. Defaulting unknown text to off would be simpler, but it is exactly the kind of loosening I want to avoid.

The test writes station files with each pair of values into the [STOMP] section and reopens the dialog every time. It covers mixed-case words, the on/off forms, true/false, unknown words and empty values, and checks both boxes. Other code that reads these keys outside the dialog probably needs a look so it agrees with this reading.